The calls engine and the phone loop each build their own epoll set and timerfd, each with private keys for the signal and timer entries, its own arming logic and its own wait. The two copies have already drifted apart. Only the calls engine guards against a wake time of zero, which would disarm the timer. Only the phone loop closes its descriptors when setup fails. Each reports errors in its own words. I want both loops to wait in one consistent way, so that a fix to waiting applies to both and neither keeps a bug the other has fixed.

Today CallsEngine creates an epoll descriptor and a monotonic timerfd in its constructor. It registers the SignalWatch descriptor and the timer under the keys UINT64_MAX and UINT64_MAX − 1, and registers each call's socket under its slot number. Arm skips the call when the wake time equals armed_, clamps the time to at least 1e-9, and sets an absolute timer. Run gets up to 256 events per epoll_wait, tolerates EINTR, and drains the timer by reading it and resetting armed_. It ignores the signal key, because the loop reads signals on every pass anyway, and it hands socket keys to the slots. PhoneLoop does the same work with its own marks, its own WaitFor helper and its own Arm. Its Arm lacks the clamp, so a wake of exactly zero would disarm the timer instead of firing it.

The cause is duplication, and the copies have diverged in both directions. CallsEngine throws from its constructor after it may already have opened one of the two descriptors. No destructor runs in that case, so the descriptor leaks. PhoneLoop handles that case with try/catch cleanup. I would rather not patch each copy to match the other. I'll move the mechanism into one ManySocketsWait in peer/session. It is built from the SignalWatch and a label naming what is waited on: "calls' sockets" here and "phones' sockets" in PhoneLoop. It owns both descriptors, so cleanup on every path lives in one place. It offers Watch(fd, key), Forget(fd), Arm(wake), and Wait(), which returns a span of the socket keys that are ready.

Wait() should return only socket keys. It handles the signal and timer entries itself, draining the timer and resetting its armed state. That lets Run's loop body shrink to the slot dispatch alone. The signal descriptor still has to be watched so that a signal wakes the wait. Reading it stays with the caller, because Run already reads signals on every pass for the reason its comment gives. The new Arm has to keep the clamp against a zero absolute time, and PhoneLoop gains that clamp as a result. It also needs the equal-wake shortcut. CallsEngine's armed_ started at −1 and PhoneLoop's at kNever, so the initial value needs a look. With kNever, a first request to arm at infinity would be skipped, which is harmless because the timer starts disarmed anyway.

There are a few edge cases. EndIfDone calls Forget before the phone finishes, so the socket is still open when it leaves the epoll set. Run walks the span while EndIfDone may call Forget, and later passes call Watch through StartCall. The span therefore has to point at storage that Forget and Watch leave alone, and the next Wait is the only thing that may overwrite it. The existing guard stays in place: it skips a key whose slot is out of range or whose phone is gone. That covers a key that arrives in the same batch after its call has ended. Error text now comes from the shared code using the label, so the exact messages may differ from both old ones.

For other changes, the CallsEngine header drops epoll_, timer_, armed_, Arm and Watch and gains a wait_ member. The constructor initialises wait_ after ended_, which matches its declaration order. The destructor only clears slots_, and because wait_ is declared before slots_, the sockets close before the epoll set does. PhoneLoop loses its destructor and its Arm, and now registers its phones through wait_.Watch. The sys/epoll.h and sys/timerfd.h includes go away from both source files. Whether CallsEngine still needs cmath and cerrno is worth checking.

Tests for the shared wait should pin down several things. A timer armed at a past time, including zero, wakes the wait. An infinite wake disarms the timer. A signal wakes the wait without adding a key to the result. A watched socket's key comes back when data arrives, and a forgotten one no longer does. The returned keys stay intact across Forget and Watch calls made before the next Wait. For the calls engine, a run with overlapping calls should still end every call and should still stop on a signal.